The missed-reminders window builds its whole layout by hand in C++: the list, its two columns, the four buttons, their captions, tooltip and arrangement. Changing the look means editing and recompiling constructor code, and the layout cannot be opened or previewed in Qt Designer. I want this window's layout described in a Designer form instead, so it can be adjusted visually. For users nothing should change: the same title, size, column headings, button captions, order, tooltip, accessible names and selection behaviour, and the same way the window closes and stays on top.

Today the TFormMissedAlam constructor does everything itself. It sets the object name and the title "错过的提醒", resizes to 520 by 320, creates the lvMissed QTreeWidget with the headers "提醒时间" and "提醒内容", no root decoration, uniform row heights, extended selection, a 170-pixel first column and a stretching last section. A small lambda makes the four QPushButtons with object names, accessible names and autoDefault off, and btnDel gets its tooltip about one-off versus repeating reminders. An HBox puts btnAll, a stretch, then btnSnooze, btnDel and btnSeen, under the list in a VBox. The widgets are raw pointer members in the header.

None of that is behaviour; it is layout, and keeping it in code is the whole problem. I move it into a Designer form and keep a std::unique_ptr to the generated Ui::TFormMissedAlam class, forward-declared in the header so the generated header is included only in the .cpp. Every widget access in ShowRows, UpdateButtons, btnAllClick and Answer then goes through ui->. The alternative of inheriting from the Ui class or holding it by value would drag the generated header into every includer, so the pointer form is the cleaner choice.

What stays in code is what describes how the window behaves rather than how it looks: the Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flags, WA_ShowWithoutActivating, WA_DeleteOnClose and WA_QuitOnClose off. I set those before calling setupUi, which then applies the title, object name and geometry from the form. The column width of 170 I also leave as a call after setupUi, since setting a QTreeWidget column width in the form is awkward and I would rather keep that number where it is obviously applied. The signal hookups through ConnectHandler and AttachSnoozeMenu, and the itemSelectionChanged connection to UpdateButtons, stay in the constructor and simply use ui->.

A few edges need care. setupUi calls connectSlotsByName; my handlers are named btnAllClick and so on, not on_btnAll_clicked, so nothing gets connected twice. The form must carry over every property exactly: object names matter because other code or tests may look widgets up by name, accessible names matter for assistive tools, autoDefault must be false on all four buttons so Enter does not trigger one, and the button order with the stretch after btnAll must match. The unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, where Ui::TFormMissedAlam is complete; I still need to check whether the header declares one out of line and add it if not. The includes for QHBoxLayout and QVBoxLayout can go from this file.

Outside this file, the header loses the QPushButton and QTreeWidget forward declarations and the raw pointers, and gains the Ui namespace declaration and <memory>. The build has to list the new form so uic runs on it; that needs a look in the project file, whether AUTOUIC or an explicit list.

A test should create the window, find lvMissed and the four buttons by object name, and check the header labels, the 170 first-column width, extended selection, the button captions and accessible names, and the btnDel tooltip. It should check that btnSeen, btnDel and btnSnooze start disabled, become enabled when a row is selected, and that btnAll selects every row.